When the upload-without-loss test fails, especially the check that the failed uploads are exactly the faulted ones, the output only shows the mismatched index sets. It does not say why those uploads failed or what the service saw. Failing runs should print the client's failure lines and the service's own server-side messages, such as refused connections or time-outs, so a failure can be diagnosed from the test output alone.

Right now the fixture's SetUp only asserts that the service is running, and nothing is printed when a test fails. The index check compares `report.failedIndices` against `faulted` with a bare message. `noteFailures` already walks the captured "error: " lines to get indices, so I can also append each line to a new `failures` string on `BatchReport` and stream it into that EXPECT_EQ message. That shows the failing URLs and reasons right where the sets disagree. I keep the multiset for the comparison and use the text only as context.

Failures that are not the client's usually show up in the service's log. So I add a TearDown that returns early unless `HasFailure()`, opens `access.log` under `service.dataDir()` and echoes to stderr only the lines containing " server: ". That filter keeps the flood of ordinary access lines out. If the file is missing, the ifstream simply yields nothing, which is fine. Passing runs stay quiet. I need `<fstream>` and `<iostream>`. I should probably confirm that the service really writes its library messages with that " server: " marker into that file.